An XML-RPC call blocks its calling thread until the HTTP exchange ends. Another thread has no way to stop it. When a user closes a window or shuts down during a slow or stalled post, the caller stays stuck until the transfer finishes or times out. A thread-safe way is needed for another thread to abort a call that is in progress. It should also stop any later calls made with the same handle, and the caller should see an aborted call as a transport failure.

Today PerformXmlRpcCall builds a local HTTP::CHttpClient, sets the post body and the optional connect timeout, and calls client.Download(url) inside a try. A CHttpExeption becomes kTransportFailed. The client lives only on the stack of that call, so no other thread can reach it. The only thing that can cut a call short is the connect timeout. I want a small shared cancel object, passed in through XmlRpcCallOptions as a non-owned pointer. The call registers its client on that object for the length of Download. Cancel from another thread forwards to client->Cancel(). I am relying on the HTTP client's Cancel making Download throw a CHttpExeption. That still needs a check, because the existing catch is what turns an abort into kTransportFailed.

The race I care about is a Cancel that arrives before the call has attached, or between two calls. So the object keeps a sticky cancelled_ flag. Attach refuses once that flag is set, and the scope then cancels the client itself before Download starts. A mutex guards both the flag and the pointer. Cancel therefore calls client_->Cancel() while holding the lock, and Detach cannot finish until that call returns, so the client cannot be destroyed under it. An RAII scope makes Detach run even when Download throws. A null cancel pointer keeps today's behaviour. Tests should cover three cases: cancelling mid-transfer returns kTransportFailed, cancelling before the call returns kTransportFailed without a completed exchange, and a null option does not change a normal call.